Folder reads are kept without the two-second wait only on ext4 under Linux 6.13 or later. XFS and Btrfs on that kernel also give a folder a fine-grained time of its own after its times are read. They should get the same treatment, so a folder changed within the last two seconds still has its read kept. tmpfs should keep the two-second wait.

Today TimesOf treats XFS (0x58465342) and Btrfs (0x9123683E) like F2FS and tmpfs: they fall through to ChangeTimes::Ticked. KernelGivesDistinctTimes already checks the kernel version for ext4. Since Linux 6.13 adds the same multigrain timestamps to XFS and Btrfs, I give those two their own case: ChangeTimes::Distinct when the kernel qualifies, Ticked otherwise. F2FS and tmpfs stay Ticked. tmpfs has the fine-grained times too, but it gives a folder the time of the entry it removes or replaces. That can be the folder's own earlier time, so a change could look like no change. I say this in the comment so nobody "fixes" tmpfs later.

The doc comment in the other file also has to name XFS and Btrfs. For tests, the every-change test now runs on a given base folder, so it can run on several mounted file systems. It covers removing a folder and making then removing a file, which catches the tmpfs case. On each one, every change has to be seen at the next look-up, and where the read is kept it is read again once and then kept.